The order reports accept an article range (--articulo-desde / --articulo-hasta in reporte-oc, and the article boxes in the form), but the range selects nothing. Every order still comes out, whatever articles its lines hold. A user who asks for a range of articles gets a report that looks filtered and is not.

The range should select by the lines' article in every report that has lines, alone or together with the supplier range. A reversed range should be refused the way a reversed supplier range is. The CORE invoices report is not selected by articles, so its page header should say that the range does not apply there.

Today the batch command's explain test pins the bug down in a row called "article range changes nothing". With both article bounds given, the selection formula for RP_OC is still only the order type clause, so the flags are parsed and then dropped. The related query test lists a condition on C_MV_CPTEINSUMOS.NROFORM_DMR as a field the orders query lacks. That suggests the orders report could not select by its lines' columns at all, which is probably why the range was never wired in.

I want the range written into the selection like the supplier range: a TrimLeft(TrimRight({C_MV_CPTEINSUMOS.IDARTICULO})) bound pair placed before the order type clause, and before the DMR clause in the DMR report. Each report then applies it in its own way. The detailed and DMR reports list lines, so they keep only the lines in range. The summary and fulfilment reports list orders, so they keep an order when at least one of its lines is in range, and the order keeps its whole total and all its lines' quantities. A plain join would duplicate orders and cut their totals, so for the orders report the condition becomes a per-order EXISTS on the lines. The query test checks the plan searches through the index on the lines' order, so large databases do not scan every line per order. The helpers that split the selection into its top-level AND parts, and that tell whether a part names only one table, are probably what lets the lines' conditions be handled apart from the order's.

The CORE invoices report has no order lines to select by. Selecting nothing there would be as misleading as today, so it gets no article clause. Instead the range is passed as a named value so the page header can print "Artículos A0100 a A0110: el rango no se aplica a las facturas". A reversed range is still refused there, with the same "Desde Mayor que Hasta, Campo : {C_MV_CPTEINSUMOS.IDARTICULO}" message, so users are not misled either way. A single quote in the value has to be doubled, as with "O''B".

Edge cases to cover: a lower bound alone, an upper bound alone, and a lowercase wildcard such as "a01*". The wildcard should behave like LIKE 'A01%', which probably means the input is upper-cased and read as a pattern. Spaces around the bounds are trimmed, and a blank bound means no bound.

The tests should compare the command's real output against the database, not only its formula. I'll add a demo database shared across the read-only tests, built once in a temporary folder by generar-demo with 1000 orders. For each report and range, I'll run the command to CSV, count the rows, and, where it matters, sum a column such as Total, Importe or Pedida. Those must match SQL written straight against C_MV_CPTE and C_MV_CPTEINSUMOS. The count must also be positive, so an empty result cannot pass by accident. A row with both supplier and article ranges checks that the two combine. A row without a range checks that every order still comes out. A CORE row checks that the invoice count is unchanged by the range.

Last, the page header: run to PDF and read page one with pdftotext. For orders it should show "Selección: Artículo: A0100 a A0110 · Comprobante: OC" without the note. For CORE invoices it should show the note and no "Artículo:" selection. With no range, it should not mention articles at all. The explain and status tests get matching rows for the new formula, the CORE named value and the reversed-range error.